When a tournament with groups of 3 or 4 is run in a mixed composition, the formula route leaves out the other kind's game-turns window. If that window is still open, it brings its group window back, and a new heat gets drawn. Both game-turns windows should be on the route, so an open one never sends the director back into drawing groups.

Today formulaRoute, for GroupsOf3 and GroupsOf4, puts both group windows on the route, because a composition may mix groups of 3 and 4. It adds only one game-turns window, picked by kind: gameTurnsOf3 or gameTurnsOf4. The trouble is that the kind follows whichever group window was active last. So a game-turns window of the other size can stay open. Returning to it shows its group window again, and that draws a new heat. The fix is to list both game-turns windows unconditionally, next to both group windows, and let present() drop whichever is absent. Choosing by kind more cleverly would still depend on a kind that can flip during a mixed heat.

Related work in the group files stops a mixed heat from losing its groups of 4. settleGroupCounts now recognises a composition matching composeHeat for the layout's heat rules, even when the guidelines are left. A test should route a GroupsOf3 tournament with gameTurnsOf4 present and expect gameTurnsOf4 in the output. It should also check the ordering after the group windows, and GroupsOf5 should stay unchanged.